The arbitrage calculator assumes ideal books. It has no way to enter a per-outcome commission, a fixed stake on one outcome, a rounding step for stakes, or a back-and-lay pair at an exchange. Users betting at real books and exchanges need these, both in the window and as a command-line subcommand.

Today CalcRequest carries the parlay and slip fields and ends with parlay_unit. It has nothing for arbitrage beyond the existing grid, and the subcommand table has no entry for laying. I am keeping the new inputs as the user typed them: commission as (outcome, text) pairs for the grid, an optional fixed stake as one (outcome, text) pair, and the rounding step as text. The lay inputs are optional strings too: back stake, back odds, lay odds, commission, mode, refund and retention. Parsing happens later, so the existing error-in-words path can report bad input. The mode especially stays a string and is checked only when parsed, so an unknown kind becomes a message for the user rather than a crash.

I declare LaySubcommand next to the others, and the table in Subcommands lists it between Convert and Slip. The window gains the matching boxes and a lay_mode combo. Tests should pin down the Tab order across all 21 stops, check that the rounding box and the six lay boxes the user types in accept only number text, and let the monkey type at real books, including odd figures like "0,5" and out-of-range values.